The header comments for saving and loading simulator state do not spell out the failure cases. A caller cannot tell from them whether RestoreState or FormatSimState can fail, or what happens to oversized memory. It is also unclear when ParseSimState or ReadSimStateFile return nothing and what their error text covers, or whether a failed write keeps the old file. Callers need these contracts stated so they can handle errors correctly without reading the implementation.

Today the comments say that RestoreState sets the parameters the state holds and the whole memory. For ParseSimState they say only that it yields nothing for incomplete text, with `error` naming the wrong line, and that every memory block must appear exactly once. ReadSimStateFile has no comment beyond the struct fields. WriteSimStateFile says empty means success and describes the write-beside-and-rename step. This is a documentation pass, done alongside similar "never fails / fails when" notes in the settings headers, so I keep to comments and leave the signatures alone.

I need to state several things precisely. RestoreState never fails and drops bytes beyond kMemorySize. FormatSimState never fails, but only a kMemorySize memory produces text that ParseSimState accepts. ParseSimState's error covers a missing header, a bad line, or a missing block, and each parameter may appear at most once. ReadSimStateFile reports an error for a path that is not a regular file, an unreadable file, one over kMaxSimStateFileSize, or one without a complete state, and sets `missing` only when the file does not exist. A failed WriteSimStateFile keeps the old file. I should still check each claim against the implementation, especially duplicate-parameter rejection and the regular-file check. Tests should pin down those behaviours and the truncation in RestoreState.